The statistics treat every game the same, whether or not the player used an undo or a hint. Helped games should be marked so statistics can keep them apart, and the mark should survive saving and reloading. The saved-game file that a new game deletes should also be configurable instead of always being the fixed one under the program folder.

PlayState holds the score, the level and the timing, but nothing that says whether the player took help. Because of that, the stats record has nothing to carry. I'm adding a Helped bool to PlayState. startNewGame clears it. It goes into the saved-game number table with a 0..1 range, so a reloaded game keeps the mark. The stats record writes an extra "H," field only for helped games, and older lines without that field parse as not helped. Keeping the flag on PlayState, rather than in a separate tracker, lets saving pick it up automatically. The undo and hint paths still need a look to make sure they set it.

Today startNewGame removes appDir + "qn/saved.game" whenever appDir is set. I'm adding a savedGamePath to Context. When it is set, that path is removed. When it is empty, the old appDir path is still used, so existing callers behave the same. Tests should cover three things: a new game resets Helped, a record round-trips its H field, and a custom savedGamePath is the file that gets deleted.